The player class has two copies of the same cleanup code: one for the starter player and one for the candidate player. Both disconnect the player, schedule it for deletion and clear the pointer. The copies can drift apart, so the release of a player that never took over should live in one place. Behaviour must not change.

Right now dropStarter and dropCandidate have identical bodies. Each returns early if its pointer (starter_ or candidate_) is null. Otherwise it disconnects every signal from that QMediaPlayer to this object, calls deleteLater on it and sets the member to nullptr. Disconnecting first matters because a player being released can still emit late signals, and they must not reach our slots. A third pending player, or a fix made to only one copy, would leave the two paths disagreeing.

I'll write one private helper, drop, that takes the member pointer by reference, QMediaPlayer*&. That way it can also null the caller's member. Both named functions stay as one-line wrappers, so their callers don't change. The null check stays in the helper, so dropping twice remains harmless.

The current player, the one that holds the open file, is handed over through its own takeover path, so I leave it alone. A test should check that dropping a starter or candidate stops its signals reaching us, leaves its pointer null, and does nothing when called again.